While a run is going, the live thermometer rewrites the actual-temperature cell about five times a second. Every time the text changes, the journal commits a transaction of its own with full disk sync. That is a disk flush and more log traffic for a value that matters far less than the readings. The temperatures should reach the journal together with the next write that commits anyway, not on their own. Also, a run that ends with no readings should not stay in the journal. Temperatures must never be left behind for a run that has been deleted.

Today `recordActualTemperature` skips text it has already seen for that row and run. For any change, though, it opens a write transaction and runs an INSERT OR REPLACE into `actual_temperatures`. Only after a successful commit does it update `m_actualRun` and `m_actualTexts`. With synchronous=FULL, each such change costs a flush. While the temperature drifts, that is a steady stream of commits that adds nothing to the record, which is made of readings. `deleteRun` deletes one run in its own transaction and then resets the actual-temperature state if that run was the current one.

I want to stop committing here at all. The new text goes into `m_actualTexts` right away, so a repeat is still skipped. The full entry goes into a waiting map, `m_waitingActuals`, keyed by row. A later change on the same row then replaces the earlier one, and only the latest gets written. A helper, `writeWaitingActuals`, writes the map with the run id taken from `m_actualRun`. I'll have `transact` call it inside every write transaction and clear the map only once the commit succeeds, so they ride along with the next reading, clear or end. I considered throttling commits by time instead. That would still pay a flush per interval even when nothing else is happening, and a reading commits shortly anyway. The cost is that after a crash, the temperatures since the last reading may be missing. That is acceptable for a display value.

Because the waiting entries carry no run id of their own, a change of run needs care. Before switching `m_actualRun`, I flush whatever waits with an empty write transaction. If that fails, I return the failure and leave the state alone rather than misfile the old run's temperatures under the new one. The old `isOpen()` guard on the comparison goes away. The cached texts now track what was accepted, not what was committed.

A run can disappear while temperatures wait for it. `endRun` will now delete the run when it has no readings, and `deleteRun` can remove it outright. So the insert becomes a SELECT guarded by EXISTS on `runs`, and temperatures for a missing run become a no-op instead of an orphan or an error. `deleteRun` delegates to `deleteRuns({runId})`. I still need to check that `deleteRuns` resets `m_actualRun` and `m_actualTexts` the way the old body did, and that it drops the waiting map for that run too.

Deleting empty runs in `endRun` fits with the open-time cleanup of runs without readings. It also fits with restore now offering only the run that was newest at open, so a stray empty run is never what a user is offered. The `ended_at` update and the delete share one transaction. The waiting temperatures written earlier in that same transaction therefore land before the delete, and the foreign-key cascade probably removes them with the run. Whether `actual_temperatures` cascades on delete needs a look.

Tests should pin down several things:
- A changed actual temperature does not appear in the file until the next reading commits it.
- Repeated text is not re-queued.
- Two changes on one row leave only the last.
- Switching runs writes the waiting entries under the old run's id.
- Temperatures queued for a run that `deleteRun` removed never reach the table.
- `endRun` on a run without readings removes the run, and `endRun` on a run with readings keeps it.
- A failed flush on a run switch reports the fault and keeps the previous run current.